The English wording of two user-facing strings should be tighter. The antivirus notice under the buttons reads long-winded, and the Java-first question about PATH order opens with a clumsy "written, but" clause. Shorten the notice and make the question start with two plain sentences, so English users read them faster. The meaning should stay the same.

Today the English window shows "Some antivirus programs wrongly flag this tool; allow it if yours does." as the notice. The PATH question opens with "The environment variables are written, but a new console will run" and then the shim's java.exe path. I want the notice to become "Antivirus may wrongly flag this tool; mark it as trusted." and the question's first sentence to end at "written." with "A new console will run …" starting a second one. The rest of the question stays word for word: %JAVA_HOME%\bin coming after this folder, the offer to move both bin folders, and the note that no PATH entry is removed.

The strings themselves probably live in a resource or localization table in another file, and that is where I change them. The end-to-end tests in EnglishWindow compare exact text, so they have to move in step. The notice check and the question check should pin the new wording exactly. I also need to look at whether other language files, or other tests that quote these sentences, need matching updates. The notice must still pass the english(childTexts(...)) check.